On Linux the program starts its folder browser in the folder the program is installed in. It also keeps its settings file beside the executable. For a system-wide install, neither makes sense. The user lands in a read-only program folder, and settings either cannot be saved or end up in an odd place.

The browser should open in the user's Pictures folder as set in their XDG user-dirs configuration. If that folder is not set or does not exist, it should open the home folder. Settings should go under the user's config folder whenever the portable file beside the program cannot be replaced.

This file already knows how to find the user's home and config folders and how to read the desktop entry from user-dirs.dirs. homeFolder and configFolder sit in the anonymous namespace, though, so nothing outside can use them. homeFolder prefers an absolute HOME and falls back to the passwd entry. configFolder takes the home as a parameter and returns an absolute XDG_CONFIG_HOME, or home plus ".config/". desktopFromUserDirs is public, but it is tied to the literal XDG_DESKTOP_DIR, with its length 15 hard-coded in three places. The window sets its base folder from the program's own directory, and the settings path is always derived from the executable. Both are wrong for an installed build. To fix them, the window and the settings code need the home folder, the config folder and a Pictures lookup.

I will move homeFolder out of the anonymous namespace and declare it in a new UserFolders.h. I will turn configFolder into a parameterless configHomeFolder that looks up the home itself, so callers in other files do not have to chain the two. For the parsing, I will make the key a parameter rather than copy the desktop parser for Pictures. userDirFromUserDirs takes the key and uses key.size() wherever 15 appeared. desktopFromUserDirs becomes a one-line wrapper, so its callers and its behaviour stay as they are. The existing rules carry over to any key. Leading blanks are skipped, blanks may come before the '=', the value must be quoted, and "$HOME" is expanded. A line whose key only starts with the wanted key, such as XDG_DESKTOP_DIRX, is still rejected, because the next non-blank character has to be '='.

picturesFolder reads user-dirs.dirs from the config folder and asks for XDG_PICTURES_DIR. It returns that folder only if it exists. Otherwise it returns the home folder, and "/" when there is no home at all. One difference from today's flow is in detectFolderPlaces. It clears places.home when the folder is missing, but configHomeFolder now computes the home afresh and still builds a ".config/" path from it. Reading a file under a missing home should just yield empty text, and desktopFromUserDirs still receives the cleared places.home. I should confirm readWholeFile really returns empty for a missing file. picturesFolder does not check that the home folder exists before returning it. The window's existing fallback for vanished folders probably covers that, but it needs a look.

Beyond this file, UserFolders.h has to declare homeFolder, configHomeFolder, picturesFolder and userDirFromUserDirs. The main window should take picturesFolder for m_baseDir and can drop its programDir helper and the QFile include. The settings code should prefer the portable ini only when that file can be replaced in place. Otherwise it should use torvel/torvel.ini under configHomeFolder, creating the folders when it saves.

Tests should cover userDirFromUserDirs with the Pictures key: a "$HOME/Pictures" value, an absolute value, a commented line, a near-miss key, and a missing '='. The existing desktopFromUserDirs cases must still pass unchanged. For configHomeFolder, a relative XDG_CONFIG_HOME should be ignored in favour of home plus ".config/". For chooseSettingsPath, tests should cover a replaceable portable path, a non-replaceable one, and an empty config home.